The report's open and save dialogs use their own request struct. It duplicates the general file-dialog request that the dialogs interface already takes, so the GUI has to translate one into the other field by field. The report code should speak the same request type as the rest of the dialogs.

Today ReportFileUi takes a FileDialogRequest with filter, defaultExtension, proposedName and confirmOverwrite. TfmAction implements that interface and keeps a local helper, fileRequest, that copies each field into the dialogs' FileRequest before calling gui::chooseFileToOpen or saveFile_.choose. The two structs describe the same thing. The copy also silently drops the Caption and InitialDir fields that FileRequest has, so report dialogs can never set them. Keeping two types means every new option has to be added twice and mapped by hand.

I am moving FileRequest out of the dialogs header into its own core io header, so the report code can include it without depending on dialogs. I am then deleting FileDialogRequest and retyping ReportFileUi, ReportFileActions::openRequest and saveRequest, TfmAction's overrides and the scripted test UI. With that, TfmAction just forwards the request, and the helper goes away. I build saveRequest on top of openRequest so the filter and extension cannot drift apart. The tests should still check that the save request has the filter, the "txt" extension, the proposed name "Report" and ConfirmOverwrite set, and that the open request has the localized filter.